Making a packet from a large file is slower than it needs to be. All of the data is kept first and hashed in a second pass. Reading a file whole also grows its buffer step by step. When the input's size is known at the start, the trailer form should be hashed as the bytes arrive. Standard input should stay in memory up to a limit and only then move to a temporary file. The output must stay byte for byte the same as converting the whole packet.

Two kinds of input need care. A file that grows or shrinks while it is read must fail with "Data changed size while read", and no closing line may go out. Pseudo files that report sizes they do not really have must still stream correctly.

Today the trailer writer spools every byte. Its `announce_data_length` only reserves spool space, and the Blob hash is computed afterwards in one more pass over the spool. The reason given in a comment there is that BLAKE3 fed in small pieces that miss its chunk boundaries loses most of its SIMD width. That was cheaper than hashing while streaming, but a large file still costs a full copy plus a second read. Stream input has the same copy, and whole reads of a file grow their buffer instead of sizing it from what the reader reports.

The real obstacle to hashing on the fly is the layout of the normal form. The Data-Length line comes before the data, and each outer layer's hash covers that layer's own lines, the mark line of the layer inside, and that layer's prefix. None of these prefixes can be hashed until the length is known. When the reader reports a size, I can fix the length up front. I then build one hasher per layer, each told how long its prefix will be, feed data straight through, and fill the prefixes in later. With a deferred prefix, the data can also keep falling on chunk boundaries, which answers the SIMD concern better than a second pass does. When the size is unknown, which covers stdin and pseudo files, I keep spooling. The spool should stay in memory until a limit and only then spill to a file, so small inputs need no directory at all.

Fixing the length turns the size into a promise the input may break. Data beyond the fixed length must fail with "Data changed size while read: more than N bytes". Too little data must fail at finish with "M of N bytes". A fixed length above the writer's maximum fails at once, and so do fixing it after data has started and headers written after data. Because the data is no longer spooled, the normal form cannot be produced from that writer, and asking for it must be refused rather than answered wrongly. Pseudo files under /proc and /sys report sizes that do not match their contents. So the file reader should report no size for them, and they take the spooled path.

For whole reads, `read_up_to` can size its buffer once from `size_left`. It must not trust that number, though: a claimed size that is too small or far too large must still yield exactly the bytes present.

In the tests I want the streaming output for Blob, Plex and Seal, from a file and from a stream, compared with `packet_to_trailer` applied to the whole packet. Sizes should be 0, 1, 1023, 1024 and 1025 (around the 1 KiB chunks), 2 MiB, and a bit over 5 MiB, which is past the 4 MiB point where the stream spool spills to a file. I run the over-5-MiB size for Seal only, to keep the cost down. For buffer sizing, the test should check that capacity stays close to the data size and that `size_left` reaches zero. A reader that lies about its size covers the grew, shrank and empty cases, each with its exact error text and with no `B.` closing line in the output. A pseudo-file test should skip any path the system lacks.

Elsewhere I also want tests that fixed-length writing gives the same trailer as spooling, and that the spilling spool behaves as described. The builders that write into a caller's buffer should reuse its memory when the packet fits and leave it empty when they fail.